Each window test suite sets up its own pieces today. The settings and desktop suites each build their own desktop sandbox and registry, and the desktop suite also builds its own recording launcher and constructs the window by hand. The start-up and close tests get none of that. The shared fixture's member for the program folder is called `folder`, which says nothing about what the folder is for. I want one shared fixture that every window suite, lifecycle included, builds on. It should give the same program folder, an isolated desktop and a consistent way to make the window. That way the suites stop repeating setup and can't drift apart.

The lifecycle suite derives `LifecycleTest` from `MainFormTest` in "main_form_fixture.h". It does everything on disk through the fixture's `folder` member. It writes the two list files and the settings file before showing the window. It reads them back after `ExitOption`, the exit buttons or `form->close()`. It uses `mkdir` to put a directory where the file list should be saved, and `file()` to build the paths for `fileListPath()`, `itemsPath()` and the fifo. `create()` returns the window so a call like `setSavedFileNumber` can be chained on it.

The need shows up in the neighbouring suites. `SettingsWindowTest` declares its own `DesktopSandbox` and `FreedesktopRegistry` and passes the registry to `setDesktopServices` on every `start()`. `DesktopWindowTest` has its own sandbox and registry, plus a `RecordingLauncher` and a `DocumentOpener`. It also calls `std::make_unique<TMainForm1>` directly with a `ProgramFolder`, `dialogs` and `clipboard`. So three suites build a window in three different ways, and the lifecycle tests run their window without any sandboxed desktop services at all. I am moving that setup into a shared fixture, `WindowTest` in "support/window_fixture.h". It owns the sandboxed desktop (`desk`) and the program folder. It offers `makeWindow(dir)` for a window over another directory, and `create()` wires the services in so callers no longer have to.

I am renaming `folder` to `program`. The folder stands for the directory the executable lives in, and it is the path handed to `ProgramFolder`. A name that says that reads better next to `exePath()` and `programDir` in the other suites. Another option is to keep `MainFormTest` and bolt the sandbox onto it, or to keep `folder` as an alias during the move. Either would leave two names for one thing, and the settings suite already declares a local `ProgramFolder program`. That local likely needs renaming or removing once the member has that name. A clean rename across every suite is simpler than living with both.

For this file the change is mechanical. The include line, the base class and every `folder.` call become `program.` with the same arguments. The `write` call in the remembered-number test wraps onto a second line, and that line needs realigning. The behaviour under test does not change: lists load sorted at first show, they are written back with CRLF endings, an empty list is written as an empty file, and the fifo is still a fifo afterwards. The edge cases depend on the fixture keeping the same semantics. `file()` must join paths the same way, `mkdir` must still allow nested writes like "Junkloupe.ini_file/inside", and `read` must return raw bytes. `create()` must still return the window reference so the chained `setSavedFileNumber(c.saved)` compiles. `form.reset()` followed by `create()` must also keep working inside the loop.

Other work follows from this. The settings, files and desktop suites switch over the same way. `RecordingLauncher` moves into the support fixture or is dropped there. `DesktopWindowTest` keeps only the `registry` it reads and writes, built on the fixture's `desk.env`. I still need to check that the fixture's own services point at a registry the test can inspect. The build's list of test sources probably needs the new support header and may need "main_form_fixture.h" removed, and I should check that nothing else still includes it.

As for tests, this suite is itself the check. Every lifecycle case should keep asserting the exact bytes written, the single error dialog with its "could not be saved !" text, and the remembered-number selection. Nothing in them should need changing beyond the member name. If any case starts reporting a dialog it did not before, that would point to the desktop services `create()` now wires in touching something at start-up. That is worth looking into rather than papering over.